When a formatted write statement's format text sits in one buffer and identical text then comes from a different buffer, the output can be wrong. The earlier buffer may later be overwritten, and the output follows it instead of the text actually passed. Output must always reflect the format passed to each statement.

Right now compile() caches the last format it parsed, up to REMEMBERED_MAX characters. It skips reparsing whenever the new text's contents match the saved copy and the remembering flag is set. The program that fmt_parse builds keeps its literals as pointers into the original text, though. So a second buffer with equal contents reuses a program that still points into the first buffer. If that first buffer is changed afterwards, the second statement writes the changed literal.

I'll key the cache on the address as well: store remembered_at in place of the bool and require text == remembered_at along with the memcmp. Copying the literals out in the parser would also work, but that is a deeper change. Matching the address keeps the loop case cheap. The content check stays because a caller can rewrite a buffer in place at the same address.

The test writes through buffer first, then second, then first again, and rewrites first after each write. The expected lines are ab, ab, xy. The middle write shows that second does not inherit first's literal. The last write shows that going back to first after second forces a reparse of its changed contents.